On the lessons plan screen, a lesson added or edited in the lesson dialog does not appear when the dialog closes. The list only updates at the end of the stream's next pause. After the first lesson is added, "الخطة فارغة" stays on screen for a while. The plan should show the write as soon as the dialog closes.

Right now `_addLessons` and `_editLesson` just call `AddLessonDialog::openDetached` and forget about it. The screen learns of the dialog's write only when the lessons stream finishes its pause and reads again. With a long refresh interval, the empty-plan text stays under a lesson that already exists. I want both paths to hook the dialog's `finished` signal and ask the stream to read immediately. That means `openDetached` has to return the `QDialog*`, which I still need to confirm. The stream also needs a `readNow` that stops and restarts the loop. Restarting drops any read already under way, and the new loop begins with a read. A stopped stream has to stay stopped.

Reading on `finished` rather than `accepted` also covers a reject. The cost is only an extra read. I guard on `m_stream`, because the stream may not exist. A small shared helper, `readPlanAfter`, keeps add and edit the same.

The test should build the screen with a ten-minute interval and confirm the empty text. It then opens the add dialog, writes a lesson through the same session, and accepts. The model's ids should show that lesson well before the interval would have passed.